When a project is batch-saved with -S using relative paths, the latest project recorded for the launch window should be a full, clean path. The launch window opens the latest project no matter which folder the program was started from, so a path that only makes sense from the batch run's folder, such as "./in/../out/b.pelx" or "in//a.pelx", cannot be opened later. This should hold both when saving to a new file and when saving in place, and the output must still go to the right file.

The process test helper `run` starts the program with a controlled environment, but the working directory is always whatever the test runner inherits. That means no test can pass relative paths that mean anything. I'll add an optional working-folder argument that goes to `QProcess::setWorkingDirectory`. Its default is an empty QString, which QProcess treats as "inherit the current directory", so the existing tests behave as before. The remembered path probably comes from the argument as typed, so the program side needs to resolve it against the current directory and clean it before storing it. That code still needs a look.

For resolving, I prefer an absolute path that is then cleaned over a canonical one. A canonical path follows symlinks, and the temporary home may sit under a symlinked folder. The stored path would then probably differ from what `path()` builds from `home.path()`, even though it names the same file. Cleaning removes ".", ".." and doubled separators, which covers the spellings a user is likely to type.

The new test builds plant/in and plant/out under the home folder and writes a.pelx into plant/in. It then runs from plant twice. The first run is `-S in/a.pelx ./in/../out/b.pelx`: it must exit 0, write a project with Result "b" into plant/out, and make `latestProject()` equal the full path of plant/out/b.pelx. The second run is an in-place save given "in//a.pelx": it must exit 0 and make `latestProject()` the full, single-slash path of plant/in/a.pelx.